Edits to project data that lives beside the drawing's objects cannot be undone. This covers the project inventory and its item list, a category's page setup, the measurement settings, the owner's card and the symbols' pen size. Undo and redo take back edits to objects and selection sets, but a change to any of these is lost to the history. A user who drags the pen-size slider or edits the page setup by mistake cannot step back. Each such edit should be one undo step with a proper "Undo …" caption, like any other action. Undo and redo should put the data back and refresh what shows it.

The undo-steps header now gives callers a way to record pairs for a single object, and one for a selection set by name, both through recorders that the history installs. It also has groups that fold several pairs into one step, and a deletion action. Everything it knows is keyed to drawing entities. Project data such as inventory, page setup, measurement settings, the owner's card and the pen size are not entities, so nothing records them. The history also probably has a recorder for a list of objects, `RecordUndoStepForObjects`, that no hook reaches. I want to expose that one as well, with the same rule as a set: a text box's secondary lines are left out, and the objects may already be erased when a deletion is recorded after it is confirmed.

I don't want the undo layer to know how each kind of data is stored or what follows from restoring it. Paper rectangles, for example, follow from restoring a page setup. So each owner registers a keeper per kind, with Capture and Restore that work on a named part and use text as the state. An empty string stands for a part that does not exist. The core then only compares strings. `ProjectDataUndoStep` captures the named parts, runs the edit, captures them again, and records a pair only when something changed. That pair joins an open UndoGroup if there is one. It marks the project modified because this data is written with the project.

Some edits span UI events. A slider drag runs from press to release, so I also need `RecordProjectDataChange`, which takes before and after states the caller captured itself and keeps only the parts that differ. `ProjectDataState` needs a defaulted equality for that. Restore goes through the keeper and marks the project modified as well. A missing keeper should only be logged, not fail. On the history side, each state becomes an undo item carrying kind, part and text. Replay then has to flag that data was restored, so that the properties window refreshes even when nothing is selected. The install step must wire both new recorders, and the reset must put back the unwired defaults, which only log.

Tests should pin down several things. An edit that changes nothing records nothing and returns false. Only the changed parts are kept in a pair. Nested inside a group, the pair joins that group's step. Undo and redo restore the text exactly. An unknown kind is logged and leaves the state empty. A slider drag makes one step, not one per value.